When a slider arrow's auto-repeat fires while a single register write is still waiting on the board, a second exchange starts inside the first. Box writes are invisible to the command lock, so nothing refuses the nested move and nothing reports when the board is free again. Moves made while the board is busy should be refused, and other parts should learn when it goes idle.

CommandLock only counts Hold guards, which Read All and the single-register commands take. Their destructor re-enables the register commands once the last hold ends. A write started from a box change, reg_KV7103_Change, takes nothing, so the lock cannot tell that the board is mid-exchange. I add a second RAII guard, Exchange, that only counts in m_exchanges. It must not disable the widgets, because the box write is short and greying the buttons for it would flicker. busy() (probably holds or exchanges non-zero, still to check in the header) then covers both. Each guard's destructor calls leave(), which emits idle() once nothing is left, so waiters hear about it whichever guard ends last.

Emitting a signal makes CommandLock a QObject. It now takes a parent, and MainWindow keeps a raw pointer instead of a unique_ptr. RegisterBoxes takes an Exchange per change, and FieldSliders refuses user moves while busy but not its own assignments. Tests should pin down three things. idle() fires exactly once when nested holds and exchanges all end. It does not fire while any guard remains. A slider move during a held exchange snaps back without writing.